The standalone fake gateway program, used for manual runs, never delivers incoming messages, so the inbox path can't be exercised by hand. It should be able to hand out one incoming message of my choosing on the first inbox pull and none afterwards, the way the real gateway does.

Today the program starts a FakeGateway on a config-home argument. It optionally sets an account from a user and password and sets the credit to 100 EUR. Then it writes messenger.conf and prints its port. It never sets an inbox, so every pull returns an empty list. FakeGateway::SetInbox serves the same messages on every pull. The real gateway hands each message out once, so setting that up here would make a client store the same message again on each poll. That would mislead anyone trying the app by hand.

I'm adding SetInboxOnce, which stores the messages and marks them to be cleared after the next inbox body is built. SetInbox resets that mark. The program reads the text from a FAKE_GATEWAY_INBOX environment variable, because the positional arguments already mean config home, user and password. It builds one entry from 4915100001 to 4917000000 with data coding "0". When the variable is unset, behaviour stays the same. The held-store poll test can use SetInboxOnce too, so it no longer needs to clear the inbox by hand before the restart. A test should check that a second pull returns nothing.